Backups in the Copias folder can include a folder that is named like a backup but is not a whole one. An earlier version that stopped partway through a run could leave such a folder. Today the `copias` command lists these as if they were real backups, and `restaurar` may restore from one, including by default when it is the newest. That could put an incomplete set of tables back. Such folders should be reported apart as not complete and never used. Restoring one by name should be refused with a clear message that names the folder the way Windows users see it.

In the CLI layer, `runCopias` prints whatever `backups::list()` returns. When the list is empty it names the folder with `backups::folder()`, the raw host path. `runRestaurar` picks the backup the user asked for, or the newest one, from the same list. If the list already leaves out folders without a manifest, then `restaurar` with no name falls back to the newest whole backup. Naming an incomplete folder should fail at the "not found" branch. I still need to check that this branch says something better than "no such backup". The message must say the folder is not complete ("no está completa") and name C:\VTEMP\Copias through `winpath::toWindows`, not the Unix path.

For listing, I keep the whole backups under "copias" and add `backups::strayFolders()`. Its result goes into the JSON summary as "incompletas" and into a text line starting "No son copias completas". I chose this over quietly hiding the folders, because the user would not know why a folder they can see is ignored, and over deleting them, because the CLI should not remove anything. It also covers the user's own folders that happen to sit in Copias. The "no hay copias" line should use the same Windows-style folder name, for consistency.

The CLI test builds one real backup by importing twice. It then adds a folder "2031-01-01 00.00.00" that sorts as newer and holds only a NOTAS.TXT. The test pins down five things. The JSON lists one backup and that folder as incomplete. The text output carries the new line. Restoring the folder by name exits 1 with the Windows-style path and leaves VTEMP byte-for-byte unchanged. Restoring with no name succeeds. The stray folder is still there afterwards, untouched.